When a state is given by pressure and temperature, its phase is decided only from the saturation temperature at that pressure. The side of the saturation line that the pressure-temperature lookup itself finds is never read. Phases should come from what the lookup found, falling back to the saturation temperature only for rows the lookup does not answer, so that each row's phase agrees with how its other properties were decided.

Today the state solver looks up each function of a pair together, once per row. It then sets the phase from the saturation temperature at the pressure, or from the quality the functions answer. The lookup already knows which side of the line it placed each pressure-temperature state on, but nothing in the export table lets a caller ask for that. I want a descriptor that is not an export. It should take pressure and temperature, return the line side (0 to 2) and carry the on-saturation-line code, so the solver can evaluate it alongside the other columns of that order. Adding a real named export would put an internal detail into the public name lookup. So I define it as a static constexpr descriptor with an empty name, kept outside kExports.

Several other places have to change. EvaluateTogether must skip flags for this column, because it has none of its own. The solver adds the column only when pressure comes first and a column slot is still free, and marks it with a negative property index so that it is stored aside instead of in the block. Rows with a nonzero code, meaning outside the tables or inside the band the lookup refuses, still go through the saturation temperature. The test checks rows just inside and just outside that band, rows above the critical pressure and rows outside the tables. It covers table and refined options, in internal units and in imperial ones.